The render command accepts negative values for --class, --seconds and --samples without complaint. Those should be refused up front as usage errors, like the other range checks. Render also keeps the whole output in memory even when nothing is written, so long renders used only for testing plug-ins use memory for no reason. When --out is given and the render is longer than a WAV file can hold, it runs to the end and then fails or writes a broken file. That case should be reported clearly before any processing starts.

Parse already checks --block, --rate and --tempo after the option loop and exits with status 2 on bad values. Nothing checks classIndex, seconds or samples. I can test classIndex directly for being below zero. For seconds and samples I only check the sign when the user actually passed the option. The defaults are probably negative sentinels meaning "not set", so a plain sign check would reject every run that leaves them out. I add a small helper in Parse that scans argv from index 3 onward for the option text. Index 1 is the command and index 2 is the plug-in path, so the scan starts after them. This keeps the sentinel scheme as it is instead of adding separate "was given" flags to Options. The helper uses std::strcmp, so the file's includes need a look for <cstring>.

In Render, output.channels is sized to outs × total floats every time, and each block is copied into it, whether or not o.out is set. I only allocate and fill it when o.out is non-empty. The per-block copy gets the same guard, so it never indexes empty vectors. The other state goes on as before: pos, continuousSamples and samplePosition still advance whatever the output setting. Runs such as the preset tests, which render a few samples with no --out, then do no extra work.

For the size limit, the data size in a WAV header is 32-bit. I compute total × outs × bytes per sample in double so nothing overflows. PCM16 counts as 2 bytes, PCM24 as 3, and anything else as 4. I fail if the result is above 4294967295 minus 64, which leaves room for the header. The check runs after start(), because only then are the real channel count and total known. It runs before the buffer is allocated, so an oversized request fails fast and does not try to allocate it. If --out is not given, the limit does not apply at all, because nothing is written.

Tests should check that a negative --class, --seconds or --samples exits with status 2 and the matching "must not be negative" message. They should also check that omitting --seconds and --samples still works. A render with --out and a huge --samples should fail with "the render is too long for a WAV file". The same render without --out should not hit that error.